The curve benchmarks still measure our code against copies of the code it replaced. The sampling is compared with ReferenceRawCurveData from ReferenceSampling.h. The JSON read of a huge control point is compared with the old copy-and-reparse loop. The point array's "records" side is described as "as before". Those rewrites have settled, so the before-side runs now only add noise and upkeep, and their names read like history.

Each measurement should stand on its own under a plain name. The one comparison that still matters today, corner points only against the full profile the automation panel builds for its velocity graph, should be kept and described as such.

The benchmark file pairs several measurements with copies of superseded code. rawCurveData runs c.GetRawCurveData and first calls checkSame, which calls SkipWithError if the result differs from ReferenceRawCurveData. rawCurveDataBefore times ReferenceRawCurveData itself. The first-call benchmark is a template, firstCall, that takes a sampler, so it can run both ours and the reference. readHugeControlPointBefore recreates the old read, which copied each control point through Json::write and parsed it again. The names end in "/ours" and "/before", and comments say scripts/bench.sh prints ours / before.

The reason for all this is gone. The comparisons backed up rewrites that are now settled. Keeping ReferenceSampling.h means keeping a second sampler alive only so the benchmark can run it. The comparison code lives on and keeps getting built, and it gives the reader no help.

I drop the include and the before variants. rawCurveData becomes simply "RawCurveData", with its kind and resolution arguments unchanged. The first-call benchmark no longer needs the template and lambda; it calls GetRawCurveData directly on the 16 rotating resolutions from 248. ReadHugeControlPoint stays as a single run. Its comment keeps only the fact that the reader skips the array, not how the read used to work.

checkSame goes too. It was a correctness check riding inside a benchmark. Checking the sampling's output belongs in the unit tests, and I should confirm such coverage exists before I lose this one. I also add a short comment that the resolutions 100 and 255 are the levels the console export and the ASCII export sample, so the arguments explain themselves.

The near-bound point array pair is different. RecordsCurve builds every record of the profile and then the points. That is not dead code: the automation panel builds the full profile for its velocity graph. So that comparison still measures two things the program really does. I keep it and rename it to FullProfileCurve, with "fullProfile" replacing "records" in the registered names. That covers PointArrayNearBound/…/cruise and the others, plus ReadCollectionNearBound/fullProfile/fewPoints and millionPoints. The comment now says what each side is, not what came before. The editor paint benchmark loses its "todays" LegacyGraphics side in the same way, and the motion profile comment stops calling inLoops "as before". Those are separate files.

scripts/bench.sh pairs results by name, so it probably has to learn "fullProfile" and stop expecting "before", "records" and "todays". I still need to check that. The build entries for ReferenceSampling and LegacyGraphics probably go too, if nothing else uses them.

To verify, the benchmark binary should build without ReferenceSampling.h. The listed names should show each pair as ours and fullProfile, and no "before". The script's ratio output should still find its pairs.